The C++ sources are formatted inconsistently. Braced initializer lists appear both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Constructor initializers are sometimes packed onto one line. Over-long lines are left in place. The whole tree, including the HTML line converter, should follow one formatting style so diffs stay quiet and reviews focus on behaviour.

In the HTML line converter, braced lists are written without inner spaces. One example is the pair list in the escaping loop for '&', '<' and '>'. Another is the step pushed in addStep. The loop that extends a removal stretch in appendRemovals continues its condition aligned under the opening parenthesis, while elsewhere continuations use a fixed indent. The escaping loop header is also too long for one line. None of this changes behaviour, but it disagrees with the rest of the project's code, which is moving to spaced braces, leading binary operators on indented continuation lines, and one constructor initializer per line. I want all of these to come from a single formatter configuration rather than hand edits, so every file lands on the same rules.

For this file, the changes are whitespace and line breaks only. The escaping loop is split after the colon and the brace list gets inner spaces. The push_back gets spaces inside its braces. The appendRemovals condition moves to the plain continuation indent. The replacement strings, the loop bounds and the removal logic stay identical. Nothing new needs a test. The existing converter tests and the fuzz harness should still pass unchanged, which confirms that formatting alone moved.